At start-up the desktop program asks which project to open, but it never asks what type of ball is in use or, for a double-layer ball, which layer to work on. These start-up questions need real Qt dialogs so that the main window can ask them. The window also needs them replaceable by scripted answers, so that tests can drive start-up without any user input.

Today AppDialogs implements only IProjectDialogs: start choice, new project name, and project file. The main frame now takes an IShellDialogs for the ball type and the layer questions. The real program needs a Qt-backed implementation of that interface. Tests use a scripted one that counts how often each question is asked. I am adding the second interface to AppDialogs and not writing a separate class. Both sets of questions share the same parent widget and are all start-up prompts, so one dialogs object can serve the doc and the frame.

The choice dialogs take a message sink to report problems, so the constructor now needs an IMessageSink reference next to the parent. It can no longer be explicit with a single argument. Every place that builds AppDialogs has to pass the sink as well.

There is an edge case in AskBallType: if the user cancels, it returns 0, meaning no choice. AskLayer ignores the result of exec and returns whatever is chosen.

Tests should pin down how often each question is asked. They should also check that the chosen ball type is written back to setting.ini.